The waiting-results count the window shows is wrong when the outbox cannot take new rows. Rows then held in memory are left out, so it can read zero while results are still pending. Reading the count can also stall the window behind a write in progress. The count should include every row not yet delivered and should never block. The status should refresh after each recording attempt, including failed ones.

At present `CResultDatabase::Waiting` returns only `m_outbox.WaitingCount()`, and that call takes the outbox mutex. Rows the outbox refuses sit in `m_unrecorded` and are not counted, so in that state `Waiting()` can report zero. `StatusChanged` fires only inside `RecordWaiting` when the rows get into the outbox. A failed recording therefore never tells the window anything changed. I can't just add `m_unrecorded.size()` under `m_unrecordedMutex`. `Record` works under that lock, going by the comment on `RecordWaiting`, while it writes to the outbox, so the window would wait again. Instead I keep mirror counts as atomics. The outbox holds one for its deque, set in `Load`, `Add` and `Delivered`. The database holds another for its in-memory rows, set at the end of `Record` after the trim to `MaxUnrecorded` and zeroed in `Stop`.

I move `StatusChanged` to the end of `Record` so it fires once the count is final, whether or not the rows were recorded. I also rework the notice logic so it no longer returns early. Whether anything else calls `RecordWaiting` still needs a look. If it does, that caller now loses the status refresh and leaves the in-memory count stale. The two atomics are read separately, so the sum can briefly double-count rows in transit, which is fine for display. The test should pin that four rows held in memory report `Waiting()` as 4.